When the profile report runs against a data source whose driver cannot accept the temporary data source (for example, a driver with no setup library), the report should not continue silently or render anything. It should stop, show the user one message saying the temporary data source could not be created along with the driver manager's reason, and leave no temporary data source behind.

The report creates a temporary data source, KDADMIN_PPTEMP, for the length of the run and removes it afterwards. An earlier test in this suite already checks that it exists only while the report runs. The unhappy path is what needs attention: a DSN whose Driver entry names something the driver manager cannot configure. As it stands, a failed add probably isn't checked, or is reported without the cause. In that case the renderer may still be called, or the user sees a generic error that hides why it failed.

The creation step should check the result of the add call. On failure it should pull the installer's error text, show one message that starts with "The data source KDADMIN_PPTEMP could not be created." followed by that reason, and return false from GenerateProfileReport before rendering. Because the reason text depends on the driver manager, I only check the message prefix and require the text to run longer than the prefix. The test also asserts that exactly one message is shown, that the renderer is never called, and that dataSourceListed() is false afterwards.